The bench floors don't let us judge the new row storage. The bare SQLite floor prepares and finalizes its statement on every call, so it charges the floor with work a repository's cached statement doesn't do. It also skips text lengths and blobs, so it reads less than a repository reads. And nothing counts how many allocations one call makes, though cutting allocations is the point of the row change. I want a floor that keeps its statement prepared and reads rows the way a repository does, plus a way to count a call's allocations.

Right now `bare_query` prepares the SQL on the program's connection, binds the params, steps every row and finalizes. For each column it reads an integer, a real or a text pointer, and ignores everything else. Used as a floor, this has two problems. It pays for `sqlite3_prepare` on each call, while the code under test probably reuses prepared statements, so the ratio looks better than it is. It never asks for a text's byte count and skips blobs, while a repository building a row needs the length to copy the bytes. The floor does less reading and more preparing than the thing it is compared with.

I'll move the column loop into one shared helper, `read_row`, that both floors use. Integers and reals stay as they are and nulls are skipped. Every other type gets `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, which is the order SQLite recommends so the length matches the converted text. `bare_query` keeps its shape and just calls the helper.

For the kept floor I'll add a small non-copyable class that prepares once, with `SQLITE_PREPARE_PERSISTENT`, and finalizes in its destructor. A failed prepare throws with the connection's error message. Binding copies the text (`SQLITE_TRANSIENT`), so the caller's string doesn't have to outlive the call. `run` steps to the end, reads each row, then resets and clears the bindings so the next call starts clean, and it returns the row count so a benchmark can check it read what it expected. A step error just ends the loop, and the reset's return code isn't checked. That is acceptable for a floor, but worth remembering if a count looks short. Because the class takes a `sqlite3*`, the header now needs `<sqlite3.h>`, so the source file can drop its own include. The header also gets a helper that times the operation and the floor alternately, so both see the same cache and machine state.

To count allocations I'll replace the global `operator new` with a version that bumps a relaxed atomic and calls `malloc`. It turns a zero size into one byte and throws `bad_alloc` on failure. The plain and sized `operator delete` both call `free`. The array forms go through these by default. The aligned forms aren't replaced, so over-aligned allocations go uncounted, which is probably fine here. SQLite's own memory never passes through `operator new`, so the count measures only C++-side allocation, and that is exactly the cost the new row block is meant to cut. Benchmarks read the counter before and after a call through `allocations()`.

A test should check the following:
- `run` returns the same row count on two consecutive calls, which shows the reset works.
- Rebinding after the clear gives the right rows.
- The allocation count doesn't move across a `run` on an already-prepared statement.
- `allocations()` does increase across something that plainly allocates.